When a volume store is read only in part, its textures cover just a sub-box of the whole volume. The renderer still draws every pass as if the textures filled the whole box. The slices, the orthogonal planes, the software layer, the clear-space scissor window, the plane outlines and plane picking all use the full half extents, the whole-box view and the crop in whole-box fractions. As a result the partial data is stretched over the entire box. All of these should draw and pick in the box the samples actually cover. The camera, the crop and the boundaries should stay in the whole box, so a partial read lines up with the full volume.

Today this file reads the volume geometry straight off the renderer state. SliceWindow takes Renderer.volumeHalfExtents, Renderer.view and Renderer.cropBox to size the scissor window. UploadPlaneConstants writes Renderer.cropBox into the plane block. DrawPlanes places its quads with the whole-box half extents and view, and skips a plane that lies outside Renderer.cropBox. DrawSoftwareLayer copies the same three into the SoftwareFrame and the volume descriptor. That is only right while the textures span the whole box. Once a store is read in part, texture coordinate 0..1 maps onto a sub-range of the box, so every one of these is off.

The renderer needs a single source for "the box the samples are drawn in". It is computed from the whole-box view, half extents and crop, plus the part's low and high fractions. I am adding SetVolumePart and VolumeDrawnBox to the renderer, with PartOfBox in volume_part.h. VolumeDrawnBox returns a DrawnBox holding a view moved into the part's box, the part's half extents, and the crop re-expressed in the part's fractions. In this file I switch every read of the view, half extents or crop over to one local VolumeDrawnBox() taken once in each function. I keep Renderer.view, Renderer.volumeHalfExtents and Renderer.cropBox as they are.

The other route the code invites is to overwrite Renderer.view and Renderer.volumeHalfExtents with the part's values when a part is set. I reject it. The header comment draws a clear line: the camera, the crop and the boundaries work in the whole box. Overwriting would break the boundary drawing and VolumeView() callers, and it would lose the original values needed to recompute when the view changes. Deriving the drawn box on demand keeps the whole-box state authoritative. SetVolumeView and SetVolumePart can both re-upload the transposed drawn view through a shared helper.

Edge cases: a crop that keeps nothing inside the part. The slice builder elsewhere turns an empty drawn crop into low 1, high 0. Here DrawPlanes compares each plane position against drawn.crop.low/high and skips planes outside it. The scissor window crops VisibleBox() by drawn.crop. If the part's crop can come back with an `empty` flag but stale bounds, I should check PartOfBox's output for that case. Another question is PlanePosition: it is presumably a fraction of the whole box, yet I compare it against the part-relative crop. Whether plane positions need converting into part fractions too probably needs a look. The half-extent guard in DrawPlanes now tests the drawn half, which is what matters for drawing.

Elsewhere, the same substitution has to happen in plane picking (SlicePlaneAt), plane outlines (Project gains an object-to-view parameter defaulting to Renderer.view), slice and centre-quad geometry, and UploadVolumeConstants, which should scale by the drawn half. The shader's cbChangeFrameVolume must carry the drawn view. Anything that draws slices must be rebuilt after SetVolumePart, which calls InvalidateVolumeLayer.

A test should pin that with the part set to 0..1 on every axis, VolumeDrawnBox returns exactly the whole-box view, half extents and crop, so nothing changes for ordinary volumes. With a half part on one axis, the drawn half on that axis halves. The view shifts the centre by a quarter of the whole extent. A whole-box crop maps to the part's fractions and is clamped. Picking a plane at a known pixel should hit the same voxel the software layer draws there.